In the search dialog's date pane, the "from" and "to" date fields follow the locale's default short format. In many locales that shows only a two-digit year. Found files can date back well over a century of possible years, so a two-digit year is ambiguous. The date fields should keep the user's locale ordering but always show the full four-digit year.

Right now MakeDatePane creates fromDate_ and toDate_ as QDateEdits and only turns on the calendar popup. They therefore fall back to the default locale display, which is often a short format with "yy". The time edits already get an explicit "HH:mm:ss" format, so the dates are the odd ones out. I don't want to hardcode something like "yyyy-MM-dd", because that throws away the user's day/month ordering and separators. Instead I'll take QLocale().dateFormat(QLocale::ShortFormat) and widen its year. The edge case is a locale whose short format already contains "yyyy". A blind replace of "yy" would turn that into "yyyyyyyy", so I only replace when "yyyy" is absent. I'll set that format on both date edits inside the existing loop, and that needs the QLocale include.

A test could check that each date edit's displayFormat contains "yyyy" exactly once under locales with and without a four-digit short year. I'm also tightening a search dialog test so it asserts the location list holds exactly "(Anywhere)" plus the selected volume's display name.